The small information cards that pop up on the sky globe (star, deep-sky object, Sun, Moon, planet) each keep a copy of the object they describe, a member pointer for every value label, and a separate Fill step that writes the texts later. That is a lot of state for cards that only ever show fixed values. The cards should show their values as soon as they are built, hold nothing beyond what the base card needs, and look exactly as they do now: same rows, same order, same texts.

Right now every card class in this header builds its rows in the constructor with AddRow and keeps the returned QLabel pointers as public members, such as Name, Magn, RA, Dec and Const. It also stores its source data: Star, NGCM, ra/dec, the optional MoonOfInstant, and the planet's name, magnitude, distance and constellation. The texts are written only in the Fill override. SkyBodySmDlg even keeps a raw const char* magnitude, so whatever passes it in has to make sure that text outlives the card. None of these labels or copies are used after Fill as far as these classes go, so the split only adds bookkeeping.

My plan is to have each constructor take the result of AddRow and call setText on it at once, then drop the label members, the stored data and the Fill declarations. Each constructor already receives everything it needs. For the Sun and Moon base I'll change the magnitude parameter to const QString&, so callers can pass a formatted value and the card keeps no pointer. I could instead keep Fill and only slim it down, but then the data would still have to be stored for a later call, which is the very thing I want to remove. Before dropping the overrides I still need to check how SmallCardDlg declares and calls Fill. If it is pure virtual or always called, the base has to be adjusted too.

The main risk is row order and content. The star card must still list its rows in the same order, ending with the constellation row. Name, designation and properties must be formatted as they are now. The Moon card is the subtle case. Its Phase, Age, Lit and DeltaT members start as nullptr, which suggests those rows appear only when a MoonOfInstant is given. The constructor must keep that: with std::nullopt, no extra rows. The planet card needs the same magnitude and distance formatting it has today.

The .cpp file changes with this header, and the sky-body constructors and their subclasses have to match the new magnitude parameter type. A test should build each card and check the label texts and their order, and it should include a Moon card without moon data to confirm the optional rows stay away.